Questions can carry only plotted graphs as figures today. Authors also need ready-made drawings, such as circuits, diagrams and sketches exported as SVG from an editor. They should sit in the same place a figure view gives a graph, or beside the text when the question has no view.

The drawing file is named in the test source, with its path taken from the test file's folder. It must print as clean black-and-white like everything else. A missing file, an unreadable SVG, or a drawing too big for the room under the question must stop the build with a clear message that gives the question and the line.

At present `renderFigure` takes only the question. It builds a page of `figure.size`, makes a `GraphPainter` with a unit of `1 / placement.scale`, and lays the graphs out in a grid inside a half-margin inset. Then it thresholds the page. `GraphPainter` makes its own Liberation Sans font and an italic copy, and the typesetter in the question renderer does the same. No figure can be anything other than graphs, and the renderer has no idea where the test file lives. Because of that, a drawing's relative path cannot be resolved.

I am going to pull the grid loop out into `paintGraphs` and add a small object that stands for a figure's content. It is built from the question and the test folder. If `figure.drawing` is empty, it only remembers the figure. Otherwise it reads the file with `QFile`, checks it with `QSvgRenderer`, and keeps the bytes and the SVG's default size. It reports the size the figure takes on screen, which is the figure size for graphs and the SVG's own size for drawings. It can also paint itself into a target rectangle at a given scale. I want one object here because the question renderer also has to place a drawing when the question has no figure view: it wraps text to the left of the drawing. Both paths should load, check and paint the drawing in exactly the same way. So `renderFigure` and `renderQuestion` both gain a folder parameter. The test source reader probably needs to hand that folder along.

Painting an SVG straight onto the page and then running the page's usual threshold would lose detail. Editor strokes and text come in at whatever width the author drew them, with none of the thickening pen my graph code uses. Once shrunk, a hairline comes out as light grey and falls under the threshold. So I render the SVG onto its own blank layer over the aligned rectangle and threshold that layer with a lower `DrawingInkLevel`, so anything more than faintly grey becomes black. Then I composite it onto the page. The page then gets its normal `toBlackAndWhite`, which leaves pure black and white pixels alone.

For sizing, a drawing is given in screen pixels. In `renderFigure` I check it against the room left in the question area after the view's origin from `figureViewPlace`. The room's height is `QuestionAreaHeight` minus the view's y. Its width needs a new `QuestionAreaWidth` constant. If the drawing is wider or taller than that room, I fail with both sizes written out. When it fits, it is painted at the origin at `screen / placement.scale`. The page size now comes from `figurePictureSize(question)` rather than `figure.size` directly. Graph figures keep the same margin arithmetic as before.

The error messages follow the existing `SourceError` style, in Russian. They name the question number, the figure's line and the drawing's path, and the one for a missing file says that paths are taken from the test file's folder. A file can open and still not be valid SVG, or it can be valid but give no width and height. Both cases get one message, because without a default size I cannot place the drawing at all. While I am touching fonts, `GraphPainter` and the typesetter should both take their fonts from shared `textFont`/`quantityFont` helpers, so graph labels and body text cannot drift apart.

Tests should cover these points. A missing drawing throws with the question and line in the message. A non-SVG file throws, and so does an SVG with no width and height. A drawing bigger than the room throws and quotes both sizes. A drawing that fits comes out purely black and white, with a thin editor stroke still present after shrinking. A graph-only figure renders exactly as it did before.